The character-settings dialog has its own private table that maps colour codes to colours. The new renderer also maps pens to colours, and the two can drift apart. The dialog's colour panels should show exactly the colour each pen draws in on screen, and its tests should still check the reference colours.

Today TFormMoji::ShowSettings decides whether a pen has a reference colour by checking it against kPenCount (1 to 6). It then looks up PenColors[Pen - 1] through its own static ColorOfCode switch, and every other code falls back to white. The renderer now exposes PenColorOf, which takes a TRenderStyle with the Screen scheme and the pen colour codes, so that is the only place the screen colour of a pen should come from. I'll drop ColorOfCode and kPenCount and have the panels ask PenColorOf. I'm assuming the renderer already returns white for pens outside the reference range. The comment keeps saying so, but I still need to check that PenColorOf handles pen 0 and pens 7 to 10 that way.

The dialog test calls TFormMoji::ColorOfCode(5) and ColorOfCode(7) directly, so it has to switch to the renderer's ReferenceColor. That means including render/painter.h. The panel expectations for types 1 to 10 should stay unchanged. Cyan for code 5 and white for code 7 must still hold, which pins down that the move did not change either colour.